The profile tests look up the profile combo boxes by bare numbers such as 87 and 277. A reader cannot tell which control each number means, and the tests break silently if a dialog's control IDs move. The tests should refer to controls by readable, page-scoped names.

In the export/import test, the loop that checks both profile combo boxes uses the literals 87u and 277u. Each combo should then hold the imported profile as its current data and show "Profile 2". Only a comment or prior knowledge tells you that 87 is the key page's profile combo and 277 the performance page's. The literal 87u is repeated in the delete, rename and performance-menu tests, and the look and light-page tests use other magic IDs. So the fix is shared, named IDs per page, for example KeyPageId::kProfileCombo and PerfPageId::kProfileCombo, not a local constant in each test file.

I will replace the literals with those names and leave the assertions as they are. The braced list's element type has to stay unsigned for the range-for, so I need to check that the constants are unsigned and not a scoped enum. The named values must equal the old numbers, or the test's meaning changes. The existing expectations already cover the behaviour, and the "<< combo" output still prints the numeric ID.